CLOSE_VIRTUAL_FILE reports success for any open file, even when the underlying host file fails to close. Callers cannot see that the close failed. It should return false in that case. The DOS handle should still be released, so the handle table stays consistent.

Today CLOSE_VIRTUAL_FILE is documented to return true for an open file and for the standard handles 0..4, and false only for other handles. That contract hides a failed host-side close, probably because the result of the host close call is ignored. I want the return value to carry that failure. The DOS-side handle should be freed regardless, since keeping a handle whose host descriptor is in an unknown state would leak the slot and confuse later opens.

I am not treating a failed host close as "handle still open". Retrying a close on most hosts is unreliable, and DOS programs expect the handle to be gone after a close call. The header comment has to spell out that false can now mean "closed but failed", not only "bad handle". The implementation needs a look to propagate the host result. Callers that map false to an invalid-handle error probably deserve a check too. A test should confirm that a failing host close returns false and that a second close of that handle also returns false.